The "Custo Planejado X Realizado" screen (ZUB01100) keeps every handler for service groups, services and menu types (tipo de cardápio) as members of the form class itself. That includes the "Todos"/"Lista" clicks, the search buttons, key handling, validation, building the menu-type list and loading services. The branch filters already live in their own part of the screen, but these filters still crowd the form's public interface. I want service groups, services and menu types to be their own concern of the screen, like branches, with exactly the same behaviour for the user.

Right now TfrmCustoPlanXReal declares the service-group, service and menu-type handlers as its own public members. These are rbtListaGrupClick, rbtTodosGrupClick, sbtGrupServClick, the service and TipoCard counterparts, Servico, Vd_ListaGrup, Vd_ListaServ, qryTipoCardBeforeOpen, montaListaTipoCard and Vd_TipoCard. There is also a private loadServices. In bindEvents the three selectionList calls for GRUPSERV, SERV and TipoCard pass `this` and member pointers into the form. In createComponents the qryTipoCard BeforeOpen lambda calls the form's own qryTipoCardBeforeOpen. The branch filters were already moved out into BranchFilters, which the form owns through a unique_ptr, declares as a friend and exposes through branchFilters(). These three filters are the obvious next group to move the same way.

I'll follow the BranchFilters pattern instead of inventing a different one. I'll add a ServiceFilters class in filters/servicefilters.h. It gets a back-reference to the form so it can reach m_ui, the datasets (cdsServico, qryTipoCard and so on) and m_value. The form grants it friendship, just as it does for BranchFilters. I considered merging these handlers into BranchFilters, since loading services depends on the branch choice. I decided against it: that would mix two concerns the header already keeps apart. One class covering groups, services and menu types fits better, because loadServices needs the group selection to fill the services.

Construction order matters. m_serviceFilters is declared after m_branchFilters in the member list, so it is built after m_branchFilters in the constructor's initialiser list. Both are built before createComponents and bindEvents run. So the BeforeOpen lambda, which captures `this` and dereferences m_serviceFilters at call time, and the selectionList bindings both find a live object. The lambda fires only when qryTipoCard opens, so it never sees a null pointer. selectionList is already a template over the receiver, given how BranchFilters is passed to it. It should accept ServiceFilters pointers and member pointers with the same signatures: QObject* for the clicks, and (QObject*, int&, Qt::KeyboardModifiers) for key-down.

Other call sites of the old members have to change too. PreparaImpressao and mnuSalvarTextoClick call Servico() and now go through m_serviceFilters. rpddPadraoBeforeGetQueryParams calls montaListaTipoCard() when m_value.menuTypes.all is set. The "servicos" entry in listSources calls loadServices() before reading cdsServico's CDSERVFILI and FILISERV columns. loadServices will be public on ServiceFilters so the form can still reach it. I still need to grep for any other uses, for example Vd_ListaGrup, Vd_ListaServ or Vd_TipoCard called from check code or from BranchFilters. The header adds a serviceFilters() accessor next to branchFilters() for callers outside the form.

On edge cases, the bodies should move over unchanged, so the order of checks stays the same. Servico running before the branch checks in PreparaImpressao is one example, and it is pinned by the existing call order. I need to watch for handlers that use `this` as a sender or as a parent for dialogs. Once they live in ServiceFilters they must use the form (m_form or similar) rather than the helper, so that search windows still parent to the screen. ServiceFilters also must not call into BranchFilters in its constructor, because the form's constructor body and component setup have not run yet at that point.

Tests should pin the unchanged behaviour. Clicking "Lista" for groups, services or menu types should enable the matching search button, and "Todos" should disable it. When the menu-type "Todos" flag is set, the list sent to the query params should be the full montaListaTipoCard list. Saving as text or printing should refresh cdsServico from the current branch and group choices. The "servicos" list source should return the codes loaded for the branches and groups chosen.